A script batch can hold several statements separated by semicolons. When a statement after the first one fails, the run does not report it properly. The server has already stopped at that statement and rolled the batch back, yet the run can still look successful. I want a failure in any statement of a batch to count as a failed batch and to carry the server's message. This must hold with and without savepoints, and for update files too. A COPY FROM STDIN batch, which cannot be fed, should fail with a clear message. Afterwards the connection must stay usable.

The batch runner splits a script on "GO" lines and sends each batch to the server as one piece of text. A batch such as "SELECT 1; SELECT 1/0" holds several statements. The server runs them in order, stops at the first error and rolls back the implicit transaction for the whole batch. My guess is that the runner looks at only one result per batch, probably the first. If the first statement succeeds, a later failure is never seen. The batch is then counted as successful, while the server has in fact discarded its work. The error text stays empty as well. That is the gap to close.

I believe the fix belongs in how results are collected. The runner should drain every result the server returns for a batch. If any of them is an error, the batch is failed, and that error message goes into errorText. Once the results are drained, the connection is back in a clean state, so the next batch and the next run work normally. Checking only the last result would be just as wrong as checking only the first, because the server can report an error and then still send further results. Splitting batches on semicolons in the client is not an option. Statements are free to contain semicolons, and the batch boundary is meant to be "GO", so the server has to stay the one that parses statements.

COPY FROM STDIN is a special case. The server enters copy-in mode and waits for data that the runner has no way to supply. The runner has to treat that as an error, leave copy mode cleanly and produce a message that mentions COPY. It must not hang, and it must not leave the connection stuck mid-protocol. Savepoints are the other edge. When an outer transaction is open, the runner wraps each batch in a savepoint. A failure in a later statement must still roll back to that savepoint, so the outer transaction can still commit.

The update-file runner sits on top of the batch runner. I expect it to pick up the correct behaviour once results are collected properly, but I still need to check how it decides what to report. The first message it shows should be an error that carries the server's text. For a file whose only batch runs "INSERT ...; SELECT 1/0", the insert must not survive, so zero rows remain.

The batch-runner tests should be data-driven. The cases are a failing second SELECT and an insert followed by an insert into a missing table, each with and without savepoints, plus a failure in the third of three statements and COPY FROM STDIN, both without savepoints. Each failing batch is followed by a GO and a good second batch. The run should return false, batchCount should be 2, failedCount should be 1, and errorText should contain the expected fragment. The table should end up empty, and a fresh multi-statement run should still succeed on the same connection. To create and truncate the table outside the runner, I'll pull in the shared TestSupport helper.

In the update-file test I'll add a row where the second statement of a batch fails, and expect the failed message with zero rows. The existing error-text check currently looks for "upd_nowhere" only. It has to depend on the case: "upd_nowhere" when rows are expected, and "division by zero" for the new zero-row case.